The controls bar decides what to show only once, when its controls are built, and never again. If the host later makes it narrower, labels get cut at the right edge or the position texts run into the row on the left. If it is built while still small (before the host's first layout) and then grows, the play and selection symbols stay hidden for good. Whenever the bar's width changes, it should show exactly the controls that fit whole without overlapping, bring back what fits again, and leave the position texts where they were first placed.

Today DisplayControls does all the fitting inline. It creates the position texts (End, Start, Selection, Position), right-aligned from the bar's width at that moment. Walking leftwards, it marks each one visible only while its x stays at or beyond RowRightEdge() plus the spacing. Then it drops the play, select-to-end and select-from-start symbols, in that order, until the row fits. Last, it hides any row or custom label whose right edge passes width(). Nothing runs again after that. The visibility is fixed to the width at build time, which is wrong for both shrinking and growing.

I want to pull that fitting into its own routine and call it from both DisplayControls and a resizeEvent override. Rebuilding with DisplayControls on every resize is the obvious alternative, but it would recreate the labels and re-anchor the position texts to the new right edge. They are meant to stay where they were put. So the routine only shows and hides, and never moves anything except the custom labels, which PlaceCustomLabels already lays out after the last visible symbol. Because hiding is one-way today, the routine has to start by showing every row symbol and custom label and re-placing the customs, then decide afresh. Otherwise a bar built at 100 pixels could never regain its symbols. I'll wrap the resize call in RunSilently, probably to keep the show/hide churn from triggering side effects.

The order matters. Position texts give way first. The test for each one now also requires that its right edge is within width(), since a text anchored to an old, wider edge can now be cut off. Once a text fails, every one further left is hidden too, as before. Only then are symbols dropped, and the final pass hides whatever row label still pokes past the edge. The resize can arrive before DisplayControls has ever run, so the routine returns early when LabelZoom or ParentSondrel3D is null. The position labels are null when ShowControlsPositions is off, so they need a null skip.

The spacing used by the fit and by PlaceCustomLabels should be the one the layout was built with. PlaceCustomLabels currently reads ParentSondrel3D->ControlsSpacing live. If that property changes between builds, a resize would re-place the custom labels with a different gap than the rest of the row. So I'll record the spacing in a member at build time and use it in both places. The header needs the resizeEvent override, the new private routine and that member.

A test should build the bar at 1400 wide and record LabelEnd's position. It should then resize to 450, 120 and back to 1400, processing events each time. At every width, LabelEnd must not move, no visible label may pass the width, and no labels may overlap. "End" should show only at 1400, Zoom always, and Scroll only above 120. Back at 1400 the visible set must equal the original. A second case builds at 100 wide, checks that the play symbol is hidden, grows to 1400, and expects Scroll, select-from-start and play/pause to be visible again.